Binary blob fields do not round-trip. A blob column's value is kept as text with one character per byte, but nothing lets code read or set a field's contents as raw bytes. When a record is posted, a blob's value goes to the database the same way as ordinary text, so bytes above 127 can be altered. We need a way to get and set a blob field's bytes. For a text field it should give the text as UTF-8. Posting inserts and updates must also write binary blobs as their exact bytes, so images and other binary data survive a save.

Right now TField has AsString, AsFloat, AsDateTime and AsBoolean, but nothing for bytes. TDataSet::Post gathers each column value into a vector of Variant while it builds the INSERT, UPDATE or WHERE clause, then calls DoExecute(sql, values). The values carry no record of which field they came from. By the time they reach the driver, a binary blob's one-character-per-byte string looks just like a text value. I think it gets bound as a string and encoded on the way out, which would corrupt bytes from 128 to 255.

For the field side I'll add AsBytes and SetAsBytes. For ftBlob they convert through Latin-1, which maps each character 0 to 255 onto a single byte. Every other type goes through UTF-8. They build on AsString and SetValue, so null handling and change notification work the same as in the other setters. For Post I'll keep a types vector next to values and push each field's FType at the same moment its value is pushed. That applies to insert columns, update sets and the key values in the WHERE clause, so the two vectors stay aligned by parameter index. The call then goes to a new virtual, DoExecuteTyped, whose default simply forwards to DoExecute. This means existing backends still compile and behave as before, and only the SQL-backed dataset has to override it to bind ftBlob values as bytes. I chose this over changing DoExecute's signature, because that would force every subclass to change at once. I also prefer it to guessing binary-ness from the string contents, which can't be done reliably.

That override still needs a look, and so does how TParam's binary flag reaches the connection's bind step. A null blob should stay a plain null. Tests should cover these cases: a blob holding every byte value posts and reads back exactly; a memo with non-ASCII text still goes through as UTF-8; and an update keyed on a blob column matches its row.